The UTC timestamp test for ComposeLine passes even if two time fields are swapped. In every current case the minute equals the second, so such a bug would go unnoticed. Cover cases where each field has a distinct value. Also remove a stray blank line.

TimestampIsUtcAndZeroPadded checks a table of epoch seconds against expected ISO strings. The cases are the epoch itself, a leap day at midnight, a 23:59:59 instant, the last second of year 9999, and the first value whose year does not fit. In all of them the minute and second are the same (00:00 or 59:59), and several reuse the same values in other fields too. A formatter that swapped minute and second, or mixed up other fields, would still produce the expected text. The zero-padding checks also only see 00 in the time fields.

I'll add two instants where every field differs: 12:34:56 on 2025-03-01, which is 2096 seconds after the existing 1740830400 base, and 2026-12-17T01:02:03. The second one also puts single non-zero digits in hour, minute and second, so padding is tested on values other than zero. I'm keeping the existing boundary cases as they are. Separately, I'll delete a doubled blank line after CountsLinesWrittenAndLost.